With the modern runtime search turned on, the launcher settles on the first runtime that passes the version and architecture checks, even if its jvm.dll is missing or will not load. Startup then fails although a later runtime in the search sequence would have worked. A runtime should count only once its library actually loads. Refused runtimes should appear in the log and in the tried-runtimes report with the reason, including the system loader's message when there is one.

Right now refusalText maps a Refusal to a few fixed words, and its table ends at noJavaw; the static_assert ties the table's length to that last value. recordCandidate logs refusals with those words, and triedRuntimesText uses them too. I plan to make the search try loading jvm.dll before it accepts a runtime, and to refuse with two new values, jvmMissing and jvmNotLoaded. Fixed words alone can't hold the loader's own message, so I'll add a detail string to RuntimeCandidate. I'm not baking that message into the enum text because the message varies from case to case. Instead a new refusalDescription returns the words, then ": " and the detail when the detail is non-empty.

The kTexts table gets the two new entries in enum order, and the static_assert moves to jvmNotLoaded so a missing text still fails the build. Both recordCandidate's log line and triedRuntimesText should call refusalDescription. The system message has to be a single line with no trailing period, so the formatting of systemMessageText needs care. Tests should pin down that "jvm.dll missing" carries no detail, and that "jvm.dll failed to load: " is followed by a non-empty message containing no newline.